The main window only handles file commands on an abstract document. Nothing in it talks to the receiver: it owns a serial port but no link or polling over it, and it handles its one timer itself. I want the frame to own the receiver connection and the polling loop, built from the program's real document and a clock, so that opening a document starts talking to the receiver. The port must stay closed until a document has been read. Demo mode also needs a way to open the simulator's terminal for one run without changing the stored port setting.

Right now MainWindow takes a DocumentFile&, builds a DocumentController over it, and installs a single handler on the TimerService that sends every id to its own onTimer. That method only knows openLastDocumentTimer, the delayed reopen of the last document, with a 5000 ms delay kept as constants in the class. The port is created, either faked through the seams or as a QtCommPort, and the document controller's closePort hook may close it. Nothing else uses it. So the frame has no way to run the receiver protocol, and the one timer handler cannot be shared with anything that needs its own timer ids.

I'll take the concrete CKovo5Doc plus a const Clock& in the constructor. The file commands still need a DocumentFile, so the frame holds a Kovo5DocumentFile member that adapts the document to that interface. Keeping the adapter by value means no extra allocation or ownership question, but doc_ and documentFile_ must be declared before anything that uses them, since they are initialised in member order. The TimerService has only one handler, so I'll put a TimerRouter in front of it. The link, the polling loop and the frame's own delayed open can then each claim their ids, and onTimer goes away. The timer id constants probably belong in the link's shared timer-id header, so they can't collide, instead of staying in MainWindow. Construction splits into createLink(clock) and createDocumentCommands(). The router, ReceiverLink, CommandChooser and PollingLoop come first, in that order, so that the document hooks can reach them. I'll expose link() and pollingLoop() for tests.

For demo mode, ShellOptions gets a port override string that is never stored. It only applies when the frame builds its own QtCommPort, through setDevicePathOverride. An injected port ignores it, which is fine for tests. An empty override should mean the configured port as before, but QtCommPort needs a check that it treats empty that way.

The frame tests should use the link fakes. A FakeCommPort answers the carriage-return probe with ">", and a FakeTimerService runs on a ManualClock. Documents are written with CKovo5Doc::saveDocument and marked through linkSetNames[0], so a test can tell which file was actually opened. The key checks are that "PortOpen=1" never appears before a document has been read and does appear after one is. The startup file and the delayed reopen of the last document should still load the right file. Closing or replacing a document should still go through closePort.